The limit large player still puts a drawing hand and a made hand in the same flop or turn bucket whenever one number, their mean squared equity over the next card, happens to match. That limits how well it can play, and a stronger abstraction should help. I want its flop and turn buckets to tell hands apart both by how good they are on average and by how much that can swing before the river. I would also like a few more buckets per round if training can still visit them often enough. The no-limit player and its existing strategy files must stay as they are.

Today every later-round table holds a fine bucket out of LARGE_FINE_BUCKETS (60,000), and a player with B buckets reads fine * B / LARGE_FINE_BUCKETS. On the river the ranking uses two-player equity. On the flop and turn it uses computeNextRoundSquares, the mean of the next round's equity squared. Both players share the same tables: no-limit at 200 buckets, limit at 2,000. Squared strength keeps draws apart from made hands of the same mean equity, but it is still one number, so a draw and a made hand whose squares coincide land together.

For the limit player's flop and turn I want two numbers per class. The first is the mean of the river equity over every way the board can finish. The second is its spread, which I define as twice the standard deviation. Since equity lies in [0, 1], the standard deviation is at most 0.5, so the spread also stays in [0, 1] and fits the same histogram cells. Rounding can push the variance slightly negative, so I clamp it to zero before taking the root. That needs cmath. I would rather generalise the pass that gives the squares than write a second one. It becomes computeNextRoundMoments, returning the mean (when asked) and the square together. The flop's moments must cover both the turn and the river cards, and I still need to check how the per-card pass gets composed to cover that.

Clustering on the (mean, spread) pair is the obvious heavier alternative. I prefer nesting, because it keeps the histogram method and the equal-share property. computeNestedBuckets first cuts by mean into equal-share runs, exactly as computeLargeBuckets does. It then splits each run by spread into LARGE_LIMIT_SPREAD_RUNS runs using a small per-run histogram of 2^14 cells. Each cell is placed by the middle of its share, so a cell full of equal values lands where most of them belong. The bucket is meanRun * spreadRuns + spreadRun. I am raising LARGE_LIMIT_BUCKETS to 2,400, giving 240 mean runs of 10. The static_assert gains the condition that the spread runs divide the limit buckets.

Nested tables no longer hold fine buckets, so they cannot share files with the no-limit player. I name them by shape, for example lookup/large_buckets_flop_240x10. The plain files stay as they are for no-limit use and for the river, and the river table is still shared by both players. LargeBuckets takes a spreadRuns argument that defaults to 1, so no-limit behaviour does not change. It reports the file it reads through tableName. Validation also changes: largeBucketTableProblem gets a limit, fine by default and the bucket count for nested tables. The constructor must reject spreadRuns of 0 or one that does not divide the bucket count. The header comment needs rewriting: the nested flop becomes the longest table to make, and the bucket-count reasoning moves to 2,400. Existing limit strategy files are probably invalid now that the bucket count changes.

Elsewhere, the tool's "no usable bucket table" error will name the nested flop file, so its test expectation changes. The sparse-file work directories used in the tests also need the two nested tables.

The tests should pin down a hand-worked eight-class case with two mean runs of two spread runs. They should also check a large random set with several properties. The mean run must equal what computeLargeBuckets gives. Within a run, lower spread must never give a higher bucket. Every bucket must hold its share within a tenth. Finally, the constructor must throw on 7 and 0 spread runs, and the limit configuration must produce the expected table name.